Byte data in variants always goes over the wire as base64 inside the JSON. Byte arrays and arrays of VT_UI1 can be large, so this inflates each frame by about a third and costs an encode and decode pass on both ends. Frames can already carry a raw attachment next to the JSON body. Large byte payloads should ride in that attachment without base64 when both parties agreed to it. Small ones should stay as readable base64. Decoding must reject references that fall outside the attachment and must respect the existing memory limits.

Today EncodeVariant writes every kByteArray, and every kVariantArray holding byte variants, as {"vt": ..., "bytes": <base64>}. EncodeArray does the same for an all-UI1 array. On the other side, DecodeTagged's kByteArray case looks only for a "bytes" string, charges encoded.size()/4*3 against the budget, and base64-decodes. The connection already receives frames with an attachment, but ServeBuffered passes only the body to ServeFrame, so the codec never sees it.

My plan is to give EncodeVariant an optional std::string* attachment, defaulting to nullptr so existing callers keep base64. One helper, PutByteData, makes the choice. When an attachment is present and the data is at least kAttachFrom (512) bytes, it writes "attached": [offset, length] and appends the raw bytes. Otherwise it writes "bytes". I thread the pointer through EncodeArray so nested byte arrays also land in the attachment. I fold the byte-variants branch into the kByteArray case so both share the helper. I prefer a size threshold over always attaching: a three-byte array shows up as "AQID" in logs, which is more useful than an offset.

On decode, VariantDecoder gets set_attachment(string_view) and a DecodeByteData helper that both byte paths use. Edge cases need care. The offset and length must be non-negative integers, and offset plus length must fit within the attachment, checked in a way that cannot overflow when the length is near 2^64. The array must have exactly two entries. "attached" with no attachment set must fail, and so must a malformed form. All of these return kTypeMismatch. The decoder must call Charge on the length before copying, so limits_.max_bytes still gives kOutOfMemory. On the connection side, ServeFrame and ServeRequest pass the incoming attachment through. The reply's size check has to count body plus reply attachment. Enqueue has to send the reply attachment too, and Call probably needs an Attachments parameter, which I still need to look at.

The test should pin down several things. The exact wire form is [7, 512] after a 7-byte prefix, and the second large item is at [519, 512]. The small array stays base64. Attachment growth is 7 + 2·512. The round trip restores both Bytes and ByteVariants. Each bad reference is refused, and so is "attached" with no attachment. A tight max_bytes gives kOutOfMemory.